Today `carve --out` only works if the destination folder already exists. `recover`, by contrast, makes a missing folder. Carving should do the same: create the `--out` folder, including missing parent folders, before saving. A folder that cannot be made should still fail the save with its usual message.

Right now `SaveCarvedOutput` returns early when `options.out` is empty or the scan did not complete. Otherwise it hands `options.out` directly to a `SaveJob` as its destination. Nothing creates that folder, so a path that is not there yet fails. The command-line test hides this because it calls `fs::create_directories` for both the plain and the packed destinations before running the CLI. I'll call `std::filesystem::create_directories` with an `error_code` just before building the job. I'll ignore the error on purpose: if the folder cannot be made, the save job probably runs into the same problem and reports its usual message. That avoids adding a second, different wording. Whether the job really reports it that way still needs a look. The empty-path and incomplete-scan checks stay where they are, so no folder gets made in those cases.

For the test, I'll stop creating `packed` up front and point it at a nested path, `not/yet/packed`. That way the archive run has to create several levels at once. I'll keep the pre-creation of `plain` out too, so the plain save also depends on the new behaviour.